The lipid fraction constant "lip" is accepted anywhere strictly between 0 and 1. But lipid, non-lipid organic matter and water together make up the organism. A lipid value larger than what the non-lipid matter leaves gives a negative water share, and with it a negative partition coefficient (BCF) at low Kow. Right now such an input runs quietly and produces meaningless results. It should be rejected as an input error instead. The error message should name "lip" and state the allowed upper bound, so a user can fix the input file.

Today the range checker gives "lip" the open-fraction rule: it accepts a value only if it is above 0 and below 1. That misses the physical limit. The model sets aside a fixed non-lipid organic share of the organism, coef::kNonLipidFraction. The water share is whatever lipid and that share leave behind. If "lip" exceeds 1 minus the non-lipid fraction, the water share goes negative. At low Kow the partition coefficient is dominated by that water term, so it turns negative too.

I want the bound to come from the coefficient itself, not from a hard-coded number. That way it stays consistent if the coefficient changes. "lip" was the only user of the OpenFraction range, so I am replacing that range with a dedicated Lipid range rather than adding a special case inside InterpretConstants. The check stays a single expression: the value must be above 0 and at most 1 minus kNonLipidFraction. The upper end is inclusive, because a water share of exactly zero is not negative. The message uses Num to print the limit and says "lipid fraction". Whether the surrounding error text names the constant "lip" probably depends on how InterpretConstants wraps Check's message, and I still need to confirm that.

For the test, I am pulling the default-constant construction out of the alfa test into a helper, DefaultConstantList, so both tests can share it. The new test loops over several lip values. 0.045 and 0.8 must be accepted. 0.85 must be rejected, which means the non-lipid fraction in this configuration leaves a limit between those two values. 0 and -0.1 must also be rejected. Each rejection must throw EngineError with exit code 1 and a message containing "lip". The test reads the constants through InterpretConstants with a Report, as the real input path does.